The GUI test harness can freeze the program's user-interface thread in the middle of a repair. This hook-based hold adds fragile machinery to every test and leaves the harness dependent on the repair code. Repair tests should get their timing from the program's own behaviour instead, so the harness no longer needs to hold the thread.

Today the harness header declares gui_pause_in_repair, gui_wait_paused and gui_resume. Behind them, message_hook checks g_busy and an armed atomic on every removed message, then blocks the thread on an event for up to 60 seconds. This needs two extra events, resets in gui_start and gui_stop, a dummy posted job, and an include of the repair search header. Holding the thread also forces tests to read window text with stored_text, because sending a message would hang. I am dropping the whole pause mechanism. Repair tests can get the same guarantees in other ways: a long search (about 4 MB) lets Cancel reach the search's message pump, and a held message box keeps the progress window on screen while it is inspected through window_text.

stored_text stays, but its comment should stop pointing at the removed pause and speak generally about a busy thread. message_hook keeps handling jobs only. Its comment still has to explain why peeks are ignored, since a peek must not run a job twice. gui_stop loses the resume and reset steps. Tests need to pin down several things: the progress window's caption, owner, style and placement while the question box is held; that Cancel still stops a long search; and that the progress text after a found byte includes the "----" estimate only when the mended position is not 0.